The tool's file helpers can only read files whole. New commands such as init, load and restore need more: they must write a file whole, either as a new file or over an old one, and learn a file's size without reading it. Stored record texts also have to be shown to people and scripts as UTF-8 instead of as raw stored bytes.

Today the header gives Join, ReadWhole and FieldText. FieldText cuts a fixed char array at its first NUL, or at N when the field is full, so nothing past the field leaks in. It does not convert the text, so output shows the stored encoding as it lies. I am adding WriteWhole with a `replace` flag. Writing fresh must fail when the file already exists, so a new file never clobbers one that is there. Restoring over a file must truncate it. I am also adding FileSize, which returns -1 when the file cannot be opened, so callers can tell "absent" from a real size.

For text I want one place that converts: Shown wraps the platform's UTF-8 conversion. ShownText composes it with FieldText, so callers never convert an array that is not cut at its bound. The template needs a declaration up front plus a definition after FieldText. Tests should pin full-width fields showing nothing after them, and JSON output of non-ASCII names as UTF-8.